Connecting through an Oracle Lite client goes wrong today. The library sends it the national-language settings query that only a full server answers, and its reported version text does not mark it as Lite. Connections through Lite should skip that query and report a version text ending in " Lite".

Today RunNlsQuery returns early only when there is no session. Otherwise it asks GetServerVersion whether the server is at least 8000 and builds the NLS query, adding the charset part when a charset is set and the server is at least 8000. A Lite client has no national-language views, so with prCharset set, or with prCharLength at 0, this query has nothing to answer. GetServerVersion also takes the text from the version query unchanged, so callers can't tell Lite from a full server. A global OCILite flag, set from the registry value OLITE under SOFTWARE\ORACLE, is probably loaded with the rest of the client setup and still needs a look.

I add the check to RunNlsQuery's guard so the query is skipped whatever the other props say. I append " Lite" to the text before VersionNumber parses it, and I need to confirm the parser ignores the trailing word. The test connects on a Lite home with charset ZHS16GBK and prCharLength 0. It asserts that NlsParamsCursor never runs, that the version stays 10201, and that the text is "10.2.0.1.0 Lite".